The host now has a validator that is meant to catch broken modules. It should catch a module that crashes in process, one that hangs, one that allocates on the heap inside process(), and one whose output is not finite. The test probe bundle has no modules that misbehave in these ways on purpose, so nothing shows that the validator really reports each fault. I want a deliberately faulty probe for each case, each registered under its own id, so tests can run the validator on it and see the matching failure reported.

The probe bundle already reports what the framework does to each module, and it has a few odd cases: Probe_Throws throws from its constructor, and Probe_Null and Probe_NullCreator register no usable creator. These cover creation failures. Every probe that actually processes audio behaves well, though, so a validator test that expects a crash, hang, allocation or NaN report has nothing to run against. I need modules that get created fine and then break in one known way inside subProcess.

The four modules would be almost the same: an audio in pin, an audio out pin, and setSleep(false) so processing keeps running. So I'll write one ProbeFaulty class template over a Fault enum and use if constexpr to pick the fault, instead of four near-copies. The crash case raises SIGSEGV directly. That is clearer than dereferencing a bad pointer, which the compiler may optimise or a sanitizer may handle differently. The validator test only expects some failure for the crash, because under a sanitizer the process may exit without the usual signal report. The hang spins on a volatile bool so the loop can't be removed as dead code. The allocation case builds a std::vector sized by sampleFrames and copies it into the output. That makes the allocation observable instead of something the compiler can drop, and it writes zeros, so the only fault is the allocation. The not-finite case fills the block with quiet_NaN, which needs <limits>. <csignal> is needed for raise.

Each type gets its own id in the registration chain: Probe_Crashes, Probe_Hangs, Probe_Allocates and Probe_NotFinite. The validator test selects modules by exactly these strings. The test should pin down that each faulty probe fails validation with its own message: "hang: no result within 3 s", "heap allocation(s) inside process()" and "is not finite". For the crash, it should only require that validation fails and reports something. Sound probes such as Probe_Gain should still pass.